The progress line only gets figures because the caller seeds the run watch with the list's existing count before the run starts. This leaves callers with an easy-to-forget duty, and the rate is measured from that seeded moment rather than from the run's own progress. The line should rely only on counts the run itself publishes, and should show no figures until a rate can actually be measured.

Right now draw_until_done takes a sample as soon as it starts, whatever watch.reached holds, and every later sample unconditionally. The header demands that watch show the list's count from the call on, so run_phases writes prime_count and the last prime into watch.reached up front. Because of that, the oldest sample dates from before the run has published anything, and rate_of measures from there. I want the caller's seeding gone and the line to depend on nothing but what the run publishes. So take_sample treats a count of zero in the high half as "nothing published yet" and records nothing. The first real sample then comes from the run's first published count. I'm choosing this over keeping the seed and merely discarding the first sample, because that would still tie the line to a caller obligation.

The catch is that taken can now stay at 0 or 1 across loop passes. Before, a sample at startup plus one per pass meant at least two by the first drawing. With a single sample, newest and oldest are the same entry, so rate_of would divide by a zero interval. The drawing therefore waits for taken >= 2, and rate_of's comment states that requirement. If the run never publishes, nothing is drawn. The caller's seeding block goes away, and the header describes the new wait. A test should check that nothing is drawn before two published counts, and that the first drawing then shows a finite rate with no seeded watch.